When a modulation source moves an automation slot setting, the synth tells its listener which slot and setting changed, but not the resulting value. A display reacting to that notification cannot show the modulated amount without separately querying the slot. The notification should carry the modulated value so the UI can draw it directly.

Today the listener receives a slot change record carrying the slot index, a subId such as kAutomDelay, and a kind, and the test checks those for the first change. It also checks the applied zone values: the delay in layer 0 becomes 127 from a base of 0 plus 255 times 1.0 times 0.5, while layer 1 stays at 0. The record has no value, so a display would have to read the slot's zone data back and would only get the stored integer, not the exact modulated amount.

I want the record itself to carry the modulated value as a float, not the truncated integer stored in the zone, which is why the expectation is 127.5 rather than 127. That probably means adding a value field to the slot change struct and filling it wherever modulated settings notify the listener. The test should pin 127.5 with a small tolerance next to the existing checks.